The search's death report treats a killer that was never on screen the same as one that was on screen but for less than half a second. Both are lumped together as "unseen". Reports should tell these apart and say how long a killer was visible, so that the truly unfair deaths stand out.

Right now Death carries one bool, unseen. FindKiller sets it from a lambda, late, which is true when seenAt is zero or when seenAt + kWarningPasses > frameCount + 1. Once the flag is set, nobody can tell whether the killer was never shown or shown for a few passes. I'll replace the bool with seenFor, the number of passes the killer had been on screen before the kill, using 0 for never. Callers can then compare it to kWarningPasses themselves, and the report can print the count. I'd rather carry the number than add a second bool, since the count is useful in its own right. The header comment should also say why the warning exists: so the player can see the killer coming.

An unknown serial still has to map to 0. The search has to count the two kinds separately and keep never-seen entries ahead of late ones in the capped list. The tool's output needs to print both. The test should pin down that a late walker reports a seenFor greater than 0 and less than kWarningPasses, and that neverSeen stays at 0.